The validation report describes issue codes 6, 7 and 8 (bad start date, bad end date and bad one-time date, all critical) with the generic "unknown problem" text. A critical error should never read as unknown. The report also names no place for issues in area 16 (hammer pulse), and issues raised by special tolling entries in area 5 are named as holidays. Each of these needs a proper description or place: codes 6–8 get their own texts, area 16 names the hammer with its number, and program-entry issues in area 5 name the special tolling entry.

Today Report looks up descriptions in the DescriptionTexts table. Codes 6, 7 and 8 have no entry there, so they fall back to text 417, like 0, 1, 61 and -1. That is wrong for critical date errors. I am adding entries that map them to texts 900, 901 and 902 and growing the array size to match. The place lookup has a similar hole. PlaceTexts lists no area 16, so an issue there yields an empty string. I am adding area 16 with text 534 and a numeric argument, the same way area 17 uses 535. Area 18 and -1 still give an empty string.

Area 5 is harder, because it serves both the holiday table and the special tolling program. A table entry cannot tell them apart; the difference is the issue code. Codes 2 through 13 come from program entries, so for those I return text 879 followed by the item number plus one. That check belongs beside the special handling for the switch area, before the generic table lookup. I prefer this to a new area number, because the areas are probably fixed by the data and shared with other code, which still needs a look. Other codes in area 5, such as 46, keep naming the holiday.

The tests should pin the new description texts for 6 to 8 and keep 0, 1, 61 and -1 on 417. Area 16 item 2 should give "P534 3", so the test texts must also define 534. Area 5 should give "T879 3" for code 11 item 2 and "T879 1" for code 13 item 0. Code 46 should still give the holiday name.